The game window needs a pause. While paused, the game's timers should stop and the game should hear no keys and no mouse movement or buttons, except Esc, so the player can still end the program. The host side also needs a way to claim certain keys as its own shortcuts (for example, one that toggles the pause) before the game ever sees them, and those shortcuts must keep working while paused. Today every translated key and, while focused, every mouse event goes straight to the game.

Today `SdlWindow::translate` turns each SDL key-down or key-up into a virtual-key code with `virtualKey(scancode, numlock)`. It drops code 0 and hands the rest to `dispatcher_.keyDown` or `keyUp`. Mouse motion and button events are pushed into the dispatcher's mouse buffer whenever `focused_` is set. Nothing can intercept a key, and there is no notion of being paused, so a pause has no place to live in the input path.

I'm adding a host-side hook on the window, a `std::function<bool(int16_t, bool)>`. It is asked about each translated key before the game and swallows the key when it returns true. Pause state goes into the dispatcher, which owns the timers, and the window forwards `setPaused` and `timerEvents` to it. In `translate`, the order matters. The hook runs first, so a shortcut that unpauses still fires while paused. Only then does the pause filter drop everything except Esc (code 27). The two mouse cases get the same pause check next to `focused_`.

I'm also passing the SDL keycode (`sym`) to `virtualKey`. That is probably so shortcuts can follow the keyboard layout rather than only the physical key. Its definition and any other callers have to change with it. One edge case is that key-ups are dropped during pause as well. Whether the dispatcher releases keys held across a pause still needs a look.

Tests should check four things. While paused, Esc down and up reach the dispatcher, while other keys, motion and buttons do not. A hook returning true swallows a key whether or not the game is paused. A hook returning false lets the key through. `timerEvents` stops advancing during pause.